The INI settings store does not always read back what it writes. A list line that starts or ends with a vertical tab or form feed should come back unchanged, so it needs the same protection a line with outer blanks gets. Some names can't survive the file at all: a section name holding "]" or a line break, or a key holding "=", a line break or a leading ";". Today such writes can still change the file, and a neighbouring section may pick the value up. They should be refused like any failed write, leaving the file untouched.

The profile text layer trims names and values on read. The characters it trims are blank plus TAB through CR, which includes LF, VT and FF. A list line is kept by quoting it when it would otherwise lose its outer characters. But probably the writer's quoting check for list lines looks at a narrower set than the reader trims. So "\vhead" or "tail\f" could lose its edge on the way back. The fix is to make the writer ask the same question the reader answers, through the one predicate that now defines what is trimmed. A second hand-kept character list would drift again. Only the ends matter. "a\v\fb" has nothing to lose and should stay unquoted, so quoting does not spread to lines that don't need it.

Names are the other hole. The parser now reads a section header up to the last "]" on its line and no longer treats "#" as a comment. Even so, some names cannot round-trip. A section holding "]" or a line break is one. So is a key that is empty, holds "=" or a line break, or would parse as a comment or a header. SetValue is therefore becoming a yes/no operation that changes nothing on a no. The settings store has to pass that refusal through, not write a half-formed line. The settings store splits section from key with "\r", and I still need to check that each write path, WrString, WrInteger and WrStrings, goes through this check. A refusal only shows up as an info message on the "sertavo.profile" logging category. The stores already drop failed writes silently, so nothing should surface to the user.

One edge to keep in mind is "a]b" as a section next to an existing section "a". A careless write could leave a header that reads back as "a", or land the value where a reader of "a" would find it. The refusal has to leave "a"'s existing key as it was. A read of the refused name must fall back to its default.

The tests should pin the exact file bytes for each trimmed-edge case: quotes around the line when an edge is VT or FF, none when both sit inside. Then a read must return the original list. For refused names, I write one good key, snapshot the file, and try a section with "]", a key with "=", a key starting with ";", and a list under a section name containing a line break. The file must match the snapshot byte for byte. The good key must still read back, and the refused name must read its default.